This test file doesn't match the project's formatting style. Some lines run past the column limit, such as the access-bitmap grant inside `expected_bitmap`, the `is_coil_0` lambda and the chained ternary that picks identity values. Other statements are wrapped by hand in a shape the formatter would not produce. Every formatter run on this file therefore makes unrelated whitespace noise, which hides real changes in review. Please bring the file in line with the shared style, as part of the same pass over the other sources, without changing what any test does.

The file is a set of tests for the settings loader and the simulated device. Its layout is inconsistent. The one-line `saved` helper is spread over three lines, while several statements sit on single lines far longer than the rest of the code. These include the conditional `words.at(...) |= ...` in the `grant` lambda, the `is_coil_0` predicate, and the nested ternary that maps `SERIAL`, `DATE_CODE` and `MODBUS ADD PRESET` to their expected values. Brace-initialised lists in range-for loops are also broken at arbitrary points, such as the expected log lines, the file name and JSON pairs, and the identity words. None of this is wrong for the compiler, but it disagrees with the formatter's output.

The other sources being reformatted in the same pass show the same rules at work. Long lines wrap at the column limit, which is probably around 120. Short function bodies collapse onto one line. Continuation arguments align under the opening parenthesis. Trailing comments line up. I want this file to come out exactly as the formatter would leave it, so the next real edit produces a clean diff.

Fixing it by hand, or only shortening the single worst line, would just repeat the drift. Running the formatter over the whole file is the approach that matches the rest of the project. For each construct I accept the formatter's layout as it is. The `grant` condition moves its assignment to an indented second line. `is_coil_0` becomes a braced lambda body over three lines. The ternary chain becomes one `: cond ? value` arm per line, with the question marks aligned. The range-for headers break after the colon and refill their initialiser lists up to the limit.

The main thing to watch is that nothing changes meaning. The ternary is the riskiest spot. Its arms must stay in the same order with the same right-associative grouping, so `SERIAL` still yields 1, `DATE_CODE` 6149, the preset 1, and everything else -1, which skips the register. The unbraced `if` inside `grant` must still guard only the assignment. Every initialiser list must keep its elements in the same order. The expected-frame sequence in `IpShapeSavesBothTablesOnceAfterBoth` depends on the order of the identity reads, and the log-line loop must still check all six messages. Collapsing `saved` onto one line only moves whitespace.

Nothing else in this file needs editing. The companion sources get the same treatment under the same style rules: other test files for the loader and device commands, a response decoder, and a Qt panel. The project-wide style settings, wherever they live, probably need a look to confirm that the rules these layouts imply are what the team actually wants. Examples are collapsing short `if`/`else` bodies onto one line and aligning trailing comments.

For verification, I don't add a new test, because behaviour is unchanged. The existing suite should build and pass exactly as before, including `WriteAllFromTheExampleFolderKeepsTheDeviceIdentity`, `SilentDeviceExhaustsTheUnlockBudgetAndIsStillSentLock` with its count of 201 frames, and `IpShapeSavesBothTablesOnceAfterBoth`. A formatter dry run over the file should then report no changes. That is what keeps the file stable from here on.